In the resumable multipart upload, the whole-file digest only takes each part after that part has been sent, so hashing waits on the network. The digest should take parts in part order as they are read, while sends run on the pool, and the file's comments should say so.

The header and the comment on send_parts describe the present order. Parts are read into their own buffers through the one descriptor and sent on a pool, and only then hashed in part order. Journal parts are read, checked against their records and hashed. Tying the whole-file digest to send completion makes it wait on the slowest upload ahead of it. I want it fed as each part is read, in part order, while the pool sends. For parts already in the journal, the order becomes read, hash, then check against the record, sending again on a mismatch. Fresh parts are read, hashed and sent.

The digest must still see every part exactly once and in order, including parts sent again. The reaped journal entries must keep carrying the digests of the bytes actually sent. The check that the sent bytes are the blob still depends on that. The code paths in send_parts and around hand_buffer probably need a look so that a buffer is not released before the digest has taken it. Beyond that, this file only needs its header and the send_parts comment brought in line. A test should pin down that the final digest equals the blob's digest when sends finish out of order, and when a resumed journal part differs and is sent again.